The sharing window's two timers hold real application behaviour: the share clock, the point refresh every 15 ticks, the heartbeat with list clean-up, and the hourly quiet catalogue refresh. All of it is written straight against Qt timers, a Qt-bound background-call helper and direct service calls built from the base URL. None of it can be run or tested without the window and Qt. The timer behaviour should live in the application layer behind plain interfaces, with the window only wiring it up. What users see should stay the same, and hand-ticking from tests should keep working.

Today TSharingControl creates tmrShare and Chk_Timer itself and connects them to tmrShareTimer and Chk_TimerTimer. tmrShareTimer bumps ShareSeconds_ and redraws the share clock. Every kPointTicks it asks for points through TBackgroundCalls and stores a positive result in the settings. Every kHeartbeatTicks while the module listens, it clears finished rows past kMaxListRows, sends the watchdog with LastServerBps and emits heartbeatSent. Chk_TimerTimer skips while Refreshing_, Busy_ or a folder update is running, when sharing has not started, or when transfers are active. Otherwise it waits until the 32-bit elapsed time reaches kHourlyRefreshMs, then runs a quiet FolderUpdate_ and resets ShareStartTime to when that refresh began. The clock is a bare std::function defaulting to TickCount32, and the backend is reached by building TServiceApi from State_.BaseUrl inside lambdas.

That logic is the part worth testing, but it can only be exercised through a QObject holding QTimers. So I am moving it into an application-layer timers object. It gets its clock, executor, settings, session, backend client, server and two small callback interfaces as injected services. The control becomes a thin adapter. It privately implements the view side (share clock text, points, row count, clearing finished rows) and the quiet-refresh side (Running and RunQuiet, where RunQuiet runs the quiet folder update and then calls done). The timer constants move out of the sharing header into the app header. kShareTickMs becomes uint32_t there, so ShareTickMs returns uint32_t and casts the bound to long for the strtol comparison. The tick knob still accepts only values from 10 up to that bound.

I could keep the Qt timers in the control and only move the handler bodies out. But then the start and stop rules, with the check timer running from construction and the share timer only while sharing, would stay untestable. Instead the timers object owns abstract timers. The control pulls the native QTimer pointers back out through TQtTimer::Native, so tmrShare and Chk_Timer keep their object names and stay reachable. tmrShareTimer and Chk_TimerTimer stay public as forwarders, so existing hand-ticking tests still compile.

The old Busy_ guard has to survive the move. The app layer cannot see Busy_, so btnSvrStartClick now sets State_.CommandRunning around the command, probably for the timers to read through the session. Refreshing_ moves with the logic. The ShareStartTime reset after a refresh now has to happen in the completion the timers pass to RunQuiet. I still need to check that the start time is taken before the update runs, as before. Elapsed time must still wrap modulo 2^32. heartbeatSent becomes an OnHeartbeat hook, and ActiveTransferCount now asks the server adapter instead of counting status records.

Elsewhere, StopSharing and EndForSystem send the status-off report through the executor's RunBlocking with an empty completion. The timers are stopped via StopShareTimer and StopAll, and the grace poll checks Executor_->Pending(). Member order matters: the timers must be destroyed before the executor, and the executor waits for reports still under way. StartSharing still calls TServiceApi directly inside AwaitInEventLoop, so I leave that path alone for now.

Tests should pin down the following. Points are asked for on the 15th tick, and only a positive answer updates the settings. The heartbeat fires on the 60th tick only while listening, clearing rows first when there are more than kMaxListRows, and it reports the rate sent. ShareSeconds keeps counting across stop and start. The quiet refresh runs only at or after an hour, never while a command runs, a refresh or update is under way, or transfers are active, and it handles clock wrap-around. After a refresh the next one comes an hour after that refresh began.